Every insert, update or delete on a keyed table currently costs time in proportion to the whole table. After each post the writer rebuilds the entire .PX from the data blocks and reopens the table from disk. It also fsyncs on every post by default. Secondary indexes also need to stay correct as records change.

Wanted: a post should touch only the .DB, .PX and secondary-index blocks it actually changes. A process killed mid-post must still leave a table whose earlier records open intact, with any half-written index detected and repaired. Power-loss safety should be opt-in. How long a post waits for another process's lock should be configurable.

Today TableWriter does its work in steps. Reload reopens the Table and rereads the raw header. The post edits data blocks through LoadBlock, StoreBlock, NewBlock, Relink, InsertAt, Split and FreeBlock, then writes the header. Finally RebuildPrimaryIndex regenerates the .PX and swaps it in by rename. durable_ defaults to true, so each post pays for fsyncs. The rename-swap is what keeps the .PX consistent after a crash, but it makes every post rewrite the whole index. Together with the reload, that makes one-record changes scale with table size. The header comment does not mention secondary indexes at all, so they probably are not maintained per post.

I want in-place, incremental maintenance, and I need a way to tell whether an index was interrupted. A full rebuild on every post is the obvious way to stay correct, but it is exactly the cost I am removing. So I use a change stamp at byte 0x2D of the .DB header. The table header goes out with the new count and the next stamp. Then the changed .PX blocks are written, and then the .PX header carrying the same stamp. Each secondary index follows the same pattern: its .X blocks, its .Y, and its .X header with the stamp last. If a process dies partway, the stamps disagree. Load spots this and rebuilds that index from the data blocks before the next change. LoadPrimaryIndex treats a corruption error like a stale stamp, but passes any other error up. Without durability, the write order alone has to keep the table whole when a process dies. With durability, there are fsyncs around every header, so I am switching durable_ to default off.

I am moving block handling into a BlockStore. TreeWriter handles the .PX and a SecondaryMaintainer handles each index. The writer keeps those between posts instead of reloading. That is only valid while nobody else has touched the files, so TakeStamps records FileStamps for FamilyPaths and StillFresh compares them under the lock. If anything differs, it goes back through Load. Commit gains changed_from and a list of EntryChange records, so secondaries get their drops and adds only after the table header is out. Index layouts I cannot maintain in place go into rebuilt_indexes_ and are rebuilt instead. Open now takes the lock once and then releases it. Posts wait up to lock_wait_, which defaults to kDefaultLockWait.

Table has to cooperate. The writer edits the chain through mutable_chain. AdoptWrite then takes the new header counts, recounts record positions from changed_from on, and evicts rewritten blocks from the cache. RefreshPrimaryIndex and ReopenPrimaryIndex cover the .PX being edited in place or replaced. Readers also need to tolerate a .PX left behind by a killed writer, which may name a block that has since left the chain. StartOrdinal therefore falls back to SearchChain instead of reporting corruption. BoundInBlock reports whether the neighbouring block confirms the bound.

Edge cases to watch. Changed_from must be at or before every rewritten block still in the chain; a block change relinks only its neighbours, so one entry earlier suffices. Auto-increment values in inserted records must raise the counter at 0x49. A freshly opened writer has nothing loaded, so loaded_ starts false. Set_durable must reach the store when one already exists.

Tests should pin down several things. Kill the writer after each numbered write step, then check that the table opens with every earlier record and that the next writer's rebuild makes each index match a from-scratch build. Check that incremental .PX and secondary contents equal a full rebuild after mixed inserts, splits, updates and deletes. Check that a second process posting in between forces a reload. Check that lookups still find records through a stale .PX.